A grep benchmark has its own private helper for timing a peer shell command that writes its output file. Other benchmarks that compare against tools like sed need the same measurement. The helper should be shared, so every benchmark times such peers the same way.

Right now the grep benchmark keeps `timeWriting` in an anonymous namespace. It runs a command with `std::system` the given number of times, three by default. It reports a failure only when the return value is above 256, and it keeps the best wall time, measured with `bench::now`. That is close to `timeCommand` in the shared bench header, but `timeWriting` is for commands that redirect to their own file, such as "sed ... > OUT". So it isn't tied to grep. Any benchmark that pits us against sed or similar tools would otherwise copy it.

I'll move it into the header next to `timeCommand` as an inline function in the bench namespace. Inside the namespace it calls `now()` unqualified. I won't fold it into `timeCommand`, because how that function handles output probably differs, and I don't want to change its behaviour. The grep benchmark's four calls, each in the run's locale and in the C locale, become `bench::timeWriting`. The threshold stays above 256, so a grep that exits 1 with no match is not reported as a failure. The one thing to check is that the grep timings and `countLines` results stay the same.